Saving a table file builds the whole image in memory and then replaces the file in one step. Large tables therefore need their full size in memory just to save. Saving through a symbolic link should update the file the link points to and keep the link. A read-only file should be refused and left as it is, not silently replaced. Temporary files left behind by a crash or an interrupted save pile up next to the data and are never cleaned away. I want saves that can be written out in pieces and still stay all-or-nothing, so the old file is always left whole when anything fails.

Today WriteFileAtomically takes one complete buffer. CreateTempBeside names the temporary file ".<base>.<8 hex>.tmp" in the folder of the path it is given. PublishTemp fsyncs and closes that file, then renames it over the target, or links it when replacing an existing file is not allowed. This has four consequences. The caller must hold the entire image. A path that is a symbolic link gets the temporary file beside the link, and the rename probably puts a plain file where the link was. The rename does not look at the target's mode, so a read-only file can be overwritten. A temporary file whose save never finished stays on disk for good.

I will add a writer object that owns the temporary file. Write appends to it, and WriteAt patches bytes that have already been written. The table writer needs the patching because it only knows some header values after the records are out. Commit puts the file in place. A writer that is destroyed without a commit removes its temporary file, and so does a writer that hits an error. Writing straight into the target would save the copy, but a failure partway through would leave a broken table, so a temporary file plus rename stays the model. WriteFileAtomically can become a thin wrapper around the writer, so both paths share the read-only check, the link resolution and the cleanup.

Links have to be resolved before the temporary file is created. It must sit beside the real target, on the same filesystem, so the rename is atomic and the link itself is never touched. Resolution has to handle relative links, chains of links, and dangling links, where the missing target simply gets created. The target's permission bits are kept as they are now. I am also changing the temporary name to "<target>.~tmp<hex>" because that form is easy to recognise for a given target. Stale-file cleanup still has to match the older ".name.<8 hex>.tmp" form and a ".name.<number>.<number>.tmp" form. It must leave alone a non-hex or empty suffix, the files of other targets, backups and folders. A save runs the cleanup as well.

Read-only targets are refused before writing with the message "Cannot create file "<name>". The file is read-only". The check runs again at commit, because the mode can change while the file is being written. Copying onto a read-only file must fail too. Writing to a full disk has to surface as "No space left on device" inside the same create-file error, and the temporary file must be gone by then. A later Commit then throws, since there is nothing left to publish. Commit without replacement still refuses an existing file. A patch that reaches past the bytes written so far is refused and the writer is dropped.

Elsewhere, the table file code moves to chunked input and output with an adjustable chunk size so tests can cut the image at awkward places. The table tests have to check that a chunked save is byte-identical to the whole image. Fault-injection hooks are needed for simulated write failures, and I still need to look at whether those already exist.

The tests here should check that a streamed, patched write that runs over several megabytes lands intact with its mode kept, and that nothing appears in place before commit. They should cover writing through links and dangling links, where the temporary file is placed, refusing read-only files, removing exactly the right stale names, and that each failure path leaves the old contents and exactly the expected entries in the folder.